Opening the serial port while another terminal program already holds it with a classic UUCP-style lock file does not fail. The program takes the other lock for stale, replaces it and ends up sharing the line with that program. The open should instead refuse, say which program holds the port, and leave that program's lock untouched.

Today CommPort::setPortOpen sets the line parameters and calls m_port.open straight away. Only if that open fails does it ask diagnoseOpenFailure for a cause, and that looks for lock files in a fixed internal list of folders. The trouble is that QSerialPort trusts only its own live locks. A ten-column lock left by a running terminal program gets judged stale and overwritten, the open succeeds, and two programs then read the same line. So checking after a failure comes too late. I check for another program's live lock first, through a lookup that takes the lock folders as a parameter, and throw a port failure explaining who holds the port. The foreign lock is only read and never removed. I considered patching QSerialPort's locking, but it is not ours to change.

The folder list moves out of the helper into systemLockDirectories. CommPort keeps its own copy, with a setter so tests can point it at a temporary folder, and passes the same folders to diagnoseOpenFailure. Parsing lock content is where the edge cases are. Text that is not a number, zero, or a number kill() would read as a process group or "everyone" must not count as a live holder, and neither should anything above pid_max. Tests need to pin down a live foreign lock refusing the open and leaving the file intact, plus the diagnosis using injected folders so that a real ttyUSB0 lock on the machine cannot affect the results.